The English-to-Dutch translator renders predicative "fine" badly. In sentences like "The default answer should be fine" or "This works fine", it picks "fijn", the sense of fine grain or thinness ("een fijn penseel"). The right word there is "prima". A sentence-opening "This works fine" can also lose its verb reading of "works", so "This" is not treated as a demonstrative subject followed by a verb. Predicative "fine" should become "prima" and "This works fine" should come out as "Dit werkt prima". "fine" before a noun must still stay "fijn".

There is no rule today that tells predicative "fine" apart from attributive "fine", so the word keeps whatever default the lexicon gives it, which here is "fijn". The fix belongs in the pre-selection rules next to FixedFaultRule and DoneAfterPersonRule. The new rule should keep the first reading and set the text to "prima", but only if "fine" carries an adjective reading (Has(i, "a")). It should also require i > 1, since "fine" at the very start of a sentence is not predicative.

The hard part is telling predicative from attributive without a parse. The rule cannot simply look for a preceding "is" or "works": the verb varies ("should be", "works", "looks"), and "a fine brush" also has a determiner in front. So I check what follows instead. "fine" qualifies if it ends the sentence (i + 1 == WC()) or if the next token is a clause boundary, a conjunction, a preposition, or an adverb such as "too" or "now". An attributive "fine" is followed by its noun, which none of those tokens is, so "een fijn penseel" is left alone. There is a cost in the rule's `i < WC()` check: when "fine" is the last word counted by WC(), the rule does nothing, which covers the case with no punctuation after it. When a full stop follows, "fine" is at WC()-1 and the i + 1 == WC() check matches, probably because the final full stop is counted as a word. That is worth confirming. The list also lets through "fine" followed by "in" or "on". That is mostly predicative, but "fine in texture" would now become "prima", which I accept.

The other half is in DemonstrativeRule. Its sVerb check decides whether "This works ..." has a verb in "works", and for a sentence-opening demonstrative (i == 1) it accepts a fixed set of following tokens. "fine" is not in that set, and it is not necessarily marked as an adverb ("d"). So "This works fine" probably falls through and "works" is read as a plural noun. I'll add "fine" to that set rather than give it an adverb reading in the lexicon, since an adverb reading could affect other rules. I'll update the comment there as well.

Tests should pin down "The default answer should be fine." giving "prima", "This works fine" giving "Dit werkt prima", and "a fine brush" still giving "fijn".